Several test files each carry their own copy of the helper that waits for the page's next console message with a given prefix. The copies differ in timeout handling and in what they return when nothing arrives. The test suite should use one consistent behaviour, so that a fix applies everywhere.

This file's copy of message_after scans the recorded console messages from index `since`, waits up to a hard-coded 5s, and returns the text after the prefix. If nothing matches, it returns "(none)". The other test files have copies that take the timeout as a parameter and return "(no answer)". The shared support file now provides that second form, along with click and Warnings::seen_since. So I drop the local copy here and rely on the shared one, keeping the `settled` helper as it is.

The shared signature takes an explicit timeout, so every call to message_after in this file needs to pass 5s to keep today's wait. The support header also needs a look, to confirm it declares the function. The fallback text changes from "(none)" to "(no answer)". I have to check that no expectation here compares against "(none)". Otherwise only failure output changes. The existing composition tests should pass unchanged, and no new test is needed.